A live station records satellite frames but never shares them with the network's telemetry servers (SiDS). Operators want frames received live to reach those servers too. A frame should only go out once it is safely in the recording, and reception must never wait for a server.

Today LiveReception::Recorded only does one thing: it passes the freshly recorded bytes to reader_->Feed. That is the one place where bytes are known to be in the recording, so it is the right point to hand frames on for sharing. Doing it earlier, for example when bytes arrive from the link, could share a frame that never reaches the file. The new FrameSharing component is built to take exactly this input. Its OfferRecorded takes the appended bytes, meaning whole frames that may each be led by a stamp record, plus the time they were all received. I take that time from reception_.ReceivedAt().

Sharing is optional, so I keep a sharing_ pointer and skip the offer when it is null. Then a reception without sharing behaves as it does now. The pointer has to be set from the receive command, which owns the FrameSharing. That object is declared before live_ so it outlives the reception. This probably means adding a constructor argument or a setter on LiveReception, and that still needs checking. A test should pin down three things: frames reach the spool only after being recorded, they carry the reception time, and nothing happens when sharing is off.